Streams in our BASS-style sound layer cannot loop and cannot have a volume of their own. Only the master volume exists, so background music has to be restarted by hand each time it ends, and no single sound can be made quieter than the rest. Callers should be able to turn looping on and off with BASS_ChannelFlags and BASS_SAMPLE_LOOP, and to set and read a stream's volume, from 0 to 1, with BASS_ChannelSetAttribute and BASS_ChannelGetAttribute using BASS_ATTRIB_VOL. BASS_GetVersion should report 2.4. Both the SDL2_mixer backend and the null backend used in tests need this.

At present the SDL backend applies the master volume with Mix_Volume(-1, MixVolume()), one gain for every channel. CreateStream sets the volume only on a newly allocated channel and leaves a reused channel at whatever it had. Play always calls Mix_PlayChannel with a loop count of 0, and a Stream holds only its chunk, its channel and its state. Nothing records per-stream looping or volume, so the new SoundBackend methods SetLooping, IsLooping, SetStreamVolume and GetStreamVolume have nothing to work with yet.

For volume, I am giving Stream a `volume` field that defaults to 1.0f, and making MixVolume take the stream so that it returns the master volume times the stream's volume, scaled to MIX_MAX_VOLUME and rounded. A single call on -1 can no longer serve, so SetVolume walks streams_ and sets each stream's channel. SetStreamVolume sets only its own channel. CreateStream has to set the gain after the Stream exists, on both the reused and the new channel paths. That also keeps a reused channel from holding the gain of the stream that used it before.

Looping is harder, because SDL2_mixer fixes the loop count when Mix_PlayChannel runs, and I see no way to change it on a channel that is already playing. Restarting the channel when the flag changes would throw away the position. A channel-finished callback could restart it, but that callback probably runs on the audio thread and would need locking around streams_, which this class does not have. So Play passes -1 when `loop` is set. A stream that is switched to looping in the middle of a pass is picked up lazily in IsActive: if the state is kPlaying, Mix_Playing is 0 and `loop` is set, I start it again with -1 and report it as playing. Nothing restarts it until somebody asks, which I am writing into the header comment. The reverse case can't be handled cleanly either. A channel already looping with -1 keeps looping, and the first play after the flag is cleared uses 0. I will document this too rather than pretend otherwise.

Edge cases: a stream that ended, then got `loop` set, and then gets queried through IsActive will restart, which matches what a looping stream should do. Handles that don't exist return false from all four methods. The facade returns kBassNoFlags in that case and refuses volumes outside 0 to 1, including NaN, so the backend never sees them.

The null backend has to model the same behaviour with its simulated clock. While looping, a stream never ends, and Pause and StopChannel take the elapsed time modulo the duration as the position. Turning looping off while the stream plays rebases position_ms and started_at so that the current pass is the last. This is more exact than SDL can be, and tests run against this backend.

The test should pin down several things. BASS_GetVersion returns 0x02040000. Flags start at 0, and setting the loop flag reads it back. A looping 100 ms stream still plays after 350 ms. Once looping is cleared at the 50 ms point of a pass, the stream is still playing 49 ms later and stopped 1 ms after that. The stream volume defaults to 1, a value of 0.25 round-trips, and an out-of-range volume is refused.